A plugin file of any size is accepted today, so an oversized library padded to a huge size gets read and hashed in full, both when the loader starts and when it is installed. Files larger than 64 MiB should be refused before being read, with a clear reason. A file of exactly 64 MiB should still load.

Right now openFileRefusal stats the descriptor, rejects files that others can write, and then passes anything else to elfImageRefusal. Size is never checked. The trace log at start hashes the whole file, and the install path probably reads it whole as well, so a padded file costs a full read before anything refuses it. I'll compare info.st_size against kMaxPluginFileSize, using strictly greater so a file of exactly the limit passes. The refusal text will be "the file is larger than 64 MiB". The check goes after the writable-by-others test and before the ELF inspection, so it never touches file contents.

Separately, the install code needs the same rewriting of a dlerror reason from the name the library was opened as to the user's path. I'll move that loop out of openPluginLibrary into nameByPath, taking a string_view for the opened-as name. The search advances by path.size() after each replacement so the inserted path is not rescanned. A test should pad one library to 64 MiB plus one byte and another to exactly 64 MiB. It should check that the first is refused at start and at install and that the second loads.